Every display change closes the SDL window and opens it again. Each time, the window code tears down the video subsystem and reconnects to the display from scratch. Listing the displays before the window opens connects and disconnects once more. If the display refuses one of those fresh connections, the program cannot carry on. The connection to the display should be made once and kept for as long as the window object lives, so a reopen only builds a new window and context.

When no display can be opened, the message should also include SDL's own reason if it gave one. That lets a display that refused the connection be told apart from one that is not there at all.

Right now `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on every call and sets `videoStarted_`. `Close` destroys the window and then calls `SDL_QuitSubSystem` whenever `videoStarted_` is set. So every Close/Open pair around a display change drops the display connection and makes a new one. `EnumerateDisplays` does a similar dance: if video was not already up, it starts it, lists the displays and quits it again. That is one more connect/disconnect just before the window opens. Each new connection is a fresh chance for the display to refuse, and a refusal there means the window cannot come back.

I want the lifetime of the connection tied to the window object, not to a single window. I'll add a small `StartVideo` that initialises only when `videoStarted_` is false and records whether that worked, and a matching `StopVideo`. After that change `Close` only destroys the `SDL_Window`. The destructor calls `Close` and then `StopVideo`. `EnumerateDisplays` goes through `StartVideo` and no longer quits afterwards, so the connection it makes is the one `Open` reuses.

I considered keeping the per-call quit but counting references myself. SDL already counts subsystem inits, though. Keeping one init per object, guarded by `videoStarted_`, means this object adds exactly one reference and removes exactly one. An `SDL_WasInit` check, as the old enumeration code used, would not tell me whether this object owns the reference.

There is one exception to keeping the connection. If the driver SDL picked is one where `ShowsNothing` is true and the user did not ask for it by name (`AskedForByName`), `Open` fails as before. In that case it should also call `StopVideo`, so we are not holding on to a display nobody sees. A later `Open` would then try again, which seems right.

For the error text, `NoDisplayText` currently returns early with the DISPLAY/WAYLAND_DISPLAY wording. I'll build that wording first, stopping at the first non-empty variable, then add `SDL_GetError()` in parentheses when it is non-empty. To keep a stale error from an earlier call out of the message, `Open` clears the error with `SDL_ClearError` before starting video. On the `ShowsNothing` path the appended reason may be empty, or may be whatever SDL left behind. That is acceptable, since the empty case adds nothing.

In the device test that reopens after Close, I'll check that `SDL_WasInit(SDL_INIT_VIDEO)` is still non-zero after `Close`, since the connection should outlive the window. The reopened context still has to clear and read back a red pixel with no GL error. After resetting the window object, `SDL_WasInit` should be 0, which proves the destructor lets go. The test file needs to include SDL for those checks. The test listing displays before opening should keep passing unchanged.